When the skin manager switches to a skin that has no section for a control, the control's skin index is cleared, but its border index still points at the border of the previous skin. The control can then draw or look up a border that the active skin doesn't have. Any skin change should leave a control with no border index from an earlier skin.

The control's skin data carries both a SkinIndex and a BorderIndex. With a skin lacking the control's section, SkinIndex ends up at -1, but BorderIndex probably keeps its old value. The likely cause is that the update code only recomputes the border when the section is found, and returns early otherwise. The fix belongs in that update path, in another file that still needs a look. When the section is missing, BorderIndex should be reset to -1 together with SkinIndex, rather than being guarded at every place it is read.

To test this, the helper skin first needs a real border. I'll give it a 30×20 master bitmap and a BORDERSMASK image under BUTTON with three image states, so BorderIndex is non-negative under "Mine". I assert that as a precondition. Then I add a "Bare" stored skin whose only general data is GLOBALINFO, switch to it, and expect both indices to be -1. Afterwards I switch back to "Mine" so the rest of the test, which deactivates the manager, runs against the original skin.